A row's picture that a custom drawer paints (a label, say) is placed by the size of the bitmap in the picture table, not by the drawing's own size. A row with no bitmap never reaches the drawer. The drawer should place the picture by its own size, with or without a bitmap.

Today `DrawPicture` looks up the row's bitmap first and returns when there is none, so `DrawnByDrawer` never runs for such a row. When it does run, the target rectangle comes from `PictureTargetMm` fed with the bitmap's pixel size and is then mapped to device pixels. The drawer gets `Target`, `Frame`, `PicturePixels` and `Stretch` in that form. So the bitmap in the table decides where and how large the drawing lands, which is the wrong authority. I could have passed the drawing's size into the cell from the caller, but only the drawer knows it. So I give the cell the raw inputs instead: the frame in millimetres, the `TPlacedImage`, the report's pixels per inch and the `QTransform` to device. The drawer can then run `PictureTargetMm` itself with its own pixel size.

The empty-frame check now comes before the drawer call, and the bitmap lookup only happens as the fallback. On the label side, I work out the label's pixel size from `UnitsPerInch`, falling back to pixels per inch when that is zero, then map the target through `ToDevice`. The label tests have to build the new cell. With an identity transform the frame is in device pixels, so a top-left picture should sit at the frame's corner. Dots per module must stay independent of any bitmap.